When a multi-file conversion from the command line is interrupted, the report on stderr is incomplete. It says the file being written "was left as it was" and lists the files that finished. It says nothing about the files the run never reached. It also does not separate an earlier output that still stands from an output that was never created. A user who cancels needs to know the state of every output in the folder. After the cancel notice, each output should get its own line saying what it is now: converted by this run, left as it was from an earlier run, or not written.

Today an interrupted collection run prints "Operation Canceled." followed by the path of the output in progress and "was left as it was.". A second line then counts the finished files ("1 of 3 files finished before the cancel:") and names them. Two kinds of output go unmentioned. One is a file later in the list that already has an earlier output, like c.fff. The other is a file that never had one. The single-file cancel path has the same blind spot: when the output is not written in place, it says "was left as it was" even when nothing stood there. In that case the honest words are "was not written", chosen by whether the partial output replaces a file.

I want the collection report to be a bare "Operation Canceled." line. After it comes one line per output in input order, with the output path in the usual "pellimar-cli: <path>: ..." position. The wording for each line comes from one place that maps an output's fate to words: "converted by this run", "left as it was, from an earlier run" or "not written". Per-output lines beat a longer summary sentence. The user can then read each file's state directly, and the same words can serve every report. The file in progress is just another output whose earlier file survives, so it needs no special sentence.

The interrupt test needs a fourth input, d.fff, with no earlier output, so that all three fates show up. It still interrupts while big.fff is being written and still expects status 130 and the unchanged stdout line for a.fff. stderr must match exactly these five lines, and the test keeps checking that big.fff still holds "earlier big". The single-file cancel test probably needs to expect "was not written" where no output existed before, and I should check that this wording does not leak into cases where a file was replaced.